The settings code that reads and writes the old registry profile carries its own private Windows-1252 table and hand-written byte/character loops. The project already has Windows-1252 handling for Palm files, so there are now two copies of the same mapping that can drift apart. Please have the registry path use the project's shared Windows-1252 conversion. Every byte 0x00–0xFF must still survive a round trip exactly, because the stored values are scrambled bytes that must not change.

Today `bytesToText` walks the `QByteArray` and maps each byte to a `QChar`. Bytes 0x80–0x9F go through `kCp1252High`, which keeps C1 control characters for the five undefined positions. Every other byte maps straight to the same code point. `textToBytes` does the reverse. It handles ASCII and 0xA0–0xFF directly, searches the table linearly for the rest, and writes '?' for anything it cannot map. The logic is correct, but it duplicates codepage knowledge that belongs in one place.

I plan to include `palmfile/codepage.h` and make both helpers thin wrappers over its cp1252↔UTF-8 functions. `QString::fromStdString` and `toStdString` carry UTF-8, so going through `std::string` is lossless on the Qt side. I could also move this table into a shared header, but that would still leave two mappings. Reusing the Palm module means one mapping serves both callers. The catch is that the registry relies on two properties. The shared converter must map the five undefined bytes to code points that convert back to the same byte, rather than to U+FFFD or something dropped. It must also handle characters outside the codepage in a way callers can accept; the old code used '?'. I still need to check the shared implementation for both. If it differs, I fix it there so the Palm code gains the same guarantees. Embedded NUL bytes are also a concern. `toStdString` and `fromStdString` keep the length, but the shared functions must not stop at a NUL.

A test should round-trip all 256 byte values through `bytesToText` and `textToBytes` and expect identical bytes, with 0x81, 0x8D, 0x8F, 0x90 and 0x9D checked explicitly. It should also pin what a non-cp1252 character such as a CJK ideograph becomes.